In the service panel, the tabs named TabSheet8 and TabSheet9 still show only an empty placeholder widget, so the voice and HID service functions cannot be reached from the panel. These two tabs should show working pages that follow the panel's language switching, just as the other service tabs already do.

Today buildServicePage maps each known tab name to its page class and falls back to a plain QWidget for any name it does not handle. TabSheet8 and TabSheet9 hit that fallback. The page classes for the two tabs already have their own headers under ui/service, so all that is missing is the wiring. I'll add two branches in buildServicePage. The voice page is built with runner_, link_.jobs and ToolTabs, and goes through drives() like other job-driven pages, so I cast the result back. The HID page is built with runner_, link_.hid and ToolTabs. Both pointers are stored in members that start as nullptr, and each gets a public accessor next to barcodePage(). The header only needs forward declarations, and the .cpp includes the full headers.

applyLanguage loops over a fixed list of LanguageAware pages and calls applyLanguage on each without any null check. Adding voicePage_ and hidPage_ to that list is only safe if both pages exist by the time a language change happens. That probably holds if every tab is built up front, but I still need to check how buildServicePage is called before relying on it. A test should check that both tabs resolve to the new page types, that the accessors return them, and that switching language reaches both pages.